Tests using the simulated device link can only inspect what the tool wrote through the link object itself. When the tool closes and discards a link, for example on reconnect, those bytes are lost. Tests need a record of everything the tool wrote that survives the link being closed.

Right now `DeviceLink::Write` appends each chunk to its public `written` string and then forwards the bytes to `device_.OnBytes`. Once the tool closes a link and drops it, that `written` buffer goes away with it, so a test cannot assert on the full byte stream across several links. I'd rather not make `written` static or shared, because existing tests probably rely on per-link contents. So I'll add an optional `std::string*` to the constructor, defaulting to null so current call sites compile unchanged. Write mirrors into it only after the `open_` check, so writes refused on a closed link are not recorded.

The pointer is not owned. The test has to keep the string alive longer than every link that points to it, and the constructor comment should say so. A test should open a link, write, close it, open a second link with the same record, write again, and check that the record holds both writes in order while each link's `written` holds only its own.